The library start-up and database-update code repeats itself. The local and main connections are opened by two near-identical functions. The two update steps each carry the same pair of catch blocks and the same error boxes. The table-existence check walks every table in the catalogue just to find one name. I want this tidied so each piece of logic appears once, without changing what users see. That means the same 1/2 return codes and messages when a connection fails, and each update step reporting its own failure while the next step still runs.

The local connection and the main connection are opened today by OpenLibraryLocal and OpenLibraryMain. Both call Open(0, LibraryConnectString()) inside a catch-all and return a bool. The only difference is which global connection they touch, plus a static_assert on kEdition in the main one. In the stand-alone edition the main database is the same file over its own connection, so the two bodies really are the same operation. I'll fold them into one function that takes a CAdoConnection reference, and keep the static_assert and the comment about a missing file never becoming a new empty database. InitialOstrakon then passes *g_localConnection and *g_mainConnection. It keeps its own distinct prompts and the return values 1 and 2, so callers see nothing new.

QuillmerUpdateDatabase wraps each of its two steps in an identical try with two catches. A CKvException shows "更新数据库失败：" plus the exception text, and anything else shows "更新数据库失败！". A small template that takes a callable and does that wrapping is the lightest fit. A lambda per step reads naturally and keeps the step comments next to the code they describe. A macro or a vector of std::function would be heavier than two call sites need. The important property is that a failure in the ManualFee step must not stop UpdateSchemaVersion from running. The helper swallows after reporting, so that still holds.

TableExists currently selects every table name from sqlite_master, skips those starting with "sqlite_", and compares each one exactly. I can ask the catalogue for the one name directly with KvFormatSql, which means including KvSql.h, and check IsEOF. SQLite's default text comparison with = is binary, so letter case still counts, and a table named "manualfee" still won't satisfy the check for "ManualFee". The explicit skip of engine tables goes away. Engine tables carry the sqlite_ prefix, and the only caller asks for ManualFee, so the answer is unchanged in practice. I'll reword the comment to say the catalogue compares names as written rather than promise the engine-table exclusion.

One edge to watch is quoting. The name is spliced between single quotes. With a literal like ManualFee that is harmless, but I should check whether KvFormatSql doubles embedded quotes before anyone passes arbitrary text here. Otherwise a name with a quote would produce a malformed statement. If that ever happened, the exception would surface through the update-step wrapper as a reported failure rather than crashing the start-up.

Nothing outside this file has to change for these pieces. Elsewhere in the same effort, other duplicated helpers are being pulled together: the log-in script lambda in the tests and the connect-failed prompt text. This cleanup fits that pattern but doesn't depend on it.

Tests should pin the observable behaviour. A missing database file makes InitialOstrakon return 1 with the local-connection prompt. If only the main open fails, it returns 2 with the main-connection prompt. The update creates ManualFee when it is absent and leaves an existing one alone. A differently cased table does not count as present. A forced failure in the first step is reported with the expected message text while the schema-version step still runs.